The demo student's rank rewards are canned: the sample world seeds a week of them and leaves the demo already at level 10. Its own history therefore never shows whether the server hands out rewards by its rules, and the rewards test only checks a fixed 20-coin payout on a pre-built list. The sample world now leaves the demo a right answer short of the rank board's level, with no rank rewards. The rewards test should expect that empty start. It should then show that, at the board's level, rewards come out one per day from the first look at 5:00, and that each can be claimed once.

The rank-reward test currently signs in as the demo and expects its reward page to hold three entries straight away. It expects today's to be open, yesterday's claimed and an older one expired, with a reminder count of 1. It checks only that each date splits into three parts, and that claiming the open one adds exactly 20 coins. All of that rests on the sample world writing those rows when it is made. That world no longer does: the demo's history now stops a right answer below level 10, and it holds no rank rewards at all. So the test first has to assert the new starting point, an empty `rankBonus` list and a `messageBonus` of 0.

To get a reward list again I need the demo at the board's level and then some days to pass. I could play a whole session, as the sample-world test's helper does, since one all-right session is what levels it up. But that drags session counts and chests into a test about rewards. Setting the student's figures straight to the experience for level 10 through the world is smaller and says exactly what matters. Seeding reward rows by hand would just bring back what is being removed, so I don't do that.

The rule in play is that the first look of a day, from 5:00 on, gives that day's reward. Relying on the wall clock would make the test flaky around 5:00 and midnight, so I hold the clock still and move it to fixed moments. I look at tomorrow at 5:00, and again the next day at 5:00, which should give two entries. That evening at 19:30 I claim the first entry of those two. The list comes newest first, so that entry is the middle day's reward. Then I look on the third day at 5:00. The reminder should read 1, and the three statuses should be 0, 1 and 2. Their dates should be the three ISO days newest first, which pins down both the ordering and the days the rewards belong to. That is stronger than the old split-by-dash check.

The coins for a reward are no longer something I should hardcode. I read `bnum` off the open entry, require it to be positive, and expect the balance to rise by exactly that. The rest stays as it is: the second claim of the same id gives 409, the expired one is refused, a bad id gives 400, and the ledger note reads "排行榜奖励". The fresh-student check still holds, and its comment only needs an "either", since the demo too started with none.

The growth-task test also depends on the demo's level. Its message for the rank task claimed the demo was on the board below the top ten. It now needs to say the demo is at level 9 and not on the board yet. That check stays a plain truth test on the task being there. Elsewhere, the screen-level rewards test and the study-road test are being moved to the same starting point. They expect no rank dot at first and a level-up from 9 to 10 that opens a feature. I should check that they agree with this one on the level and on reading the coins rather than assuming 20.

What this test must pin down is an empty start below the board's level. Once the level is reached, one reward per day's first look from 5:00, a claim that counts only on its own day, an ordered and dated list, a payout equal to the listed coins, and a single claim per reward.